The collector endpoint check accepts loopback addresses but does not guard the port. Ports outside 1 to 65535, such as 0, 65536 or huge values, can wrap onto some other port. Such endpoints should fall back to the default, while 65535 stays valid.

The CollectorEndpointTakesLoopbackOnly test feeds a series of endpoint strings through registry.setStandIn("ActivityEndpoint", ...) and expects each rejected one to fall back to tcp://127.0.0.1:10001. The existing cases already cover malformed or wrapping host parts, such as a negative number that overflows to 127, or a leading plus sign or space. Probably nothing yet looks at the port value itself. Since the library would wrap a number like 75637 or 4294977297 onto a different port, the endpoint could end up on a port nobody asked for, and port 0 is not a real target either. The validation code needs a range check on the parsed port, plus care that huge values do not overflow during parsing before the bound is compared. That parser still needs a look.

The test should pin both sides of the boundary. 65536 and 0 must fall back. 65535 must pass through unchanged. 75637 and the value above 2^32 check that no truncation happens. The 2^32 case uses localhost, so the port check has to apply whatever loopback name is given.